The readable-text scan of a picture's low bits reports plenty of false findings. Flat areas of colour pack into long printable runs such as "UUUU", "3333" or a short pattern over and over. In ordinary photographs, the noisy low bits also give printable stretches that are mostly punctuation. All of these get reported as hidden text. The scan should report a stream's longest run only when that run actually resembles prose or Base64, so that the report points at real embedded messages and not at ordinary pixels.

Right now ScanReadableText packs the low bits of every stream in both bit orders and truncates the bytes to kScanBytes. It then asks PrintableRuns for every run of at least MinimumRun printable characters and keeps the longest. Printability is the only test. A run of one repeated byte from a flat colour passes, and so does a short cycle such as a gradient-free dither, because every byte lands in the printable range. Random low bits also pass: they are uniform over the printable characters, so punctuation is as common as letters.

I want a separate predicate, LooksLikeText, that judges a run on four counts. It must contain at least kTextMinimumDistinct different characters. No single character may be more than half of the run. At least kTextWordShare percent of it must be letters, digits or spaces. It must not be a pattern of period 1 to kTextLongestPeriod repeated throughout. Counting over a 256-slot array keeps it linear, and the period check costs at most four passes. I filter the runs with erase_if right after PrintableRuns. The runs.empty() check then skips streams left with nothing, and the longest run is picked only from survivors.

I keep PrintableRuns unchanged and do not fold the filter into it. It is exposed for testing as a pure printable-run finder, and the raw runs stay useful there. The constants and the declaration go into the header next to MinimumRun, and the ScanReadableText comment has to say "that looks like text". Edge cases the tests should cover: a run of a single character, a period-two or period-four cycle, a run where one character is exactly half (that still passes), a punctuation-heavy random run, and real English or Base64 that must be kept. A smooth picture with no message should then produce no text findings.